Today every command group (exposure, system, and so on) receives a hand-assembled bundle of widget pointers from the main window. The groups also lean on that window to show the camera's reported status. Each group's controls therefore have to be listed twice, once in the form and once in the bundle. Adding a control means touching the window as well as the group. What is wanted is for each group to own its part of the main window's form and to display its own slice of the status reply. The behaviour should stay as it is now, and a misnamed control should stop the program loudly instead of being silently missed.

At present a group such as ExposureCommands or SystemCommands takes a const reference to a widget struct (ExposureWidgets, SystemWidgets). That struct comes from groupwidgets.h. Menu actions are reached through it too, either as direct fields like ui->Power or via formAction(*ui->form, …). Shared controls come from it as well: ExposureCommands reads ModelVersion through that bundle. The struct has to be kept in step with the .ui files by hand, and status display sits outside the group entirely.

My plan is to let each group set up its own generated form, for example Ui::ExposureGroup, inside an empty placeholder widget. The placeholder sits in the window's form and carries the form's name. Controls the group shares with the window, and menu items, get looked up by object name through helpers in this shared header. A lookup that finds nothing ends the program with qFatal. The forms and the groups use the same names, so a miss is a programming error. Failing fast beats handing back a null pointer that would crash later in some handler. There is a cheaper alternative: keep the bundle and only add show methods. But that leaves the duplication and the window's knowledge of every group in place. A templated windowWidget<T> with a qobject_cast also catches a name whose control has the wrong type.

Writing the status also needs clear rules, which I'll put in the header comment. A slider position outside its range is ignored, so the slider keeps its value. A missing caption (std::nullopt) leaves the box's text alone. Check boxes are set under a QSignalBlocker, so their handlers don't echo the state back to the camera. Menu items are driven by setChecked, which fires toggled but not triggered, so handlers must stay on triggered. The shared showMode wraps modeUpdate: it always updates the check marks, but updates the controls and the current mode only when the mode changed.

Every group constructor changes signature and needs a defaulted destructor, because the unique_ptr owns a form type that is only forward-declared. The window's construction and the old groupwidgets.h need a look. Tests should cover out-of-range slider values, a missing caption keeping its text, a ticked box not emitting toggled, and showMode leaving current untouched when the reported mode is unchanged.